Finding where the statistical sample starts is slow on large files that are mostly or entirely ASCII. Today the detector checks bytes one at a time, first over the head sample and then over the rest of the buffer, looking for the first byte above 0x7F. A long English file can mean megabytes of this scan. I want the same start position chosen in every case, found faster, so that code-page detection on big, mostly-ASCII inputs such as READMEs, licences and logs does not spend noticeable time on a simple byte scan.

StatisticalSampleStart currently runs std::any_of over the first kStatisticalSampleBytes with a per-byte predicate. If the head is all ASCII, it runs std::find_if over the remainder. It returns 0 if a high byte is in the head or if none exists at all. Otherwise it steps back from the first high byte, at most half a sample, to a newline. The comment at the new helper says an ASCII file is scanned up to 3 MiB. Both scans look at one byte per step, and that is the cost.

I'll fold the two scans into one helper that returns the index of the first byte at or above 0x80, or the size if there is none. It reads 32 bytes at a time as four uint64_t words through memcpy, which avoids alignment and aliasing trouble. It ORs the words together and masks with 0x8080808080808080. If any high bit is set, it breaks out and finishes byte by byte from that block, so the exact index is still found. The same byte loop handles the tail shorter than 32. The caller's two conditions become first < kSampleBytes or first == bytes.size(), both returning 0. This matches the old logic, including an empty buffer and a buffer shorter than the sample, where first equals the size. I prefer this to hand-written SIMD intrinsics because it stays portable, and it is probably enough for the compiler to do well. The file needs <cstring> for memcpy. It should probably be checked whether <algorithm> is still needed elsewhere.

Tests should cover these cases: a high byte at index 0, at the last head byte, and just past the head; high bytes at every offset within a 32-byte block and in the non-multiple-of-32 tail; an all-ASCII buffer; an empty buffer. In each case the start must equal the old result.